Loading a page of an EPS/PostScript document renders only that page, with at most one page prefetched ahead. When a caller then walks through the pages in its chosen order, and on into the next document, it keeps waiting on renders. The renderer should know the whole sequence of pages the caller will request, so it can work ahead across that sequence and on into the next document, and successive page loads arrive faster.

Today LoadBitmap hints only one step ahead. With an explicit pagesToLoad list, it finds Page in the list and asks renderAhead for the following entry, if that entry is within pageCount. Without a list, it prefetches Page + 1 while Page is below min(pagesWanted, pageCount). At exactly that limit it calls renderNextAhead for page 1 of NextDocument. Then it renders Page synchronously with render. Because every call carries at most one hint, the renderer never sees the full order and cannot schedule further ahead.

I'll build the whole planned order up front. That means the pagesToLoad entries that are at most pageCount, in order, or 1 through min(pagesWanted, pageCount). I'll pass it to the renderer together with NextDocument, but only when no explicit list exists, which keeps today's rule that the next document is prefetched only in the sequential case. Then I'll fetch the page through drawPlanned. Dropping entries above pageCount matches the old bound check. The renderer still needs plan and drawPlanned, and it probably has to cope with a Page that is not in the plan. Tests should cover the planned order for both modes, out-of-range list entries, NextDocument being withheld when a list is given, and errors still mapping to TooLarge.